The router simulator handles a reboot badly. Today a rebooting router keeps accepting connections and holds each request until the reboot time is up, then answers as if nothing happened. A real router behaves differently: it refuses new connections, drops whatever it was answering, and comes back on the same address with every context and event channel gone. The simulator should behave that way, so a client's reconnect and re-login logic gets exercised. Tests also need a way to trigger a reboot directly for a chosen duration, and to ask whether the router is still down. The default reboot time should be closer to a real router's.

Right now a reboot only sets `state.rebootingUntil`. `handleWs` calls `waitForBoot`, which parks the request on `state.wake` until that time passes or the simulator stops, and then answers normally. The listening socket stays open the whole time. Contexts and event channels outlive the reboot, and a long poll in `EventPoll` just waits out its deadline. Nothing gets refused or cut, so a client never sees the failure a real router gives it.

To get real refusals the socket has to close, and httplib only allows that through `server.stop()`. After that the loop thread has to be joined, the port bound again with `bind_to_port`, and `listen_after_bind` started again. The startup code in `start()` already waits for `is_running()` before returning, because the library ignores a stop issued before its loop runs. I'll move that into a `serve()` helper so the same code can restart the server after a reboot. I'd rather not do the stop and restart inside a request handler: calling `stop()` and then joining the server thread from one of the server's own workers would deadlock. So a dedicated `power` thread waits for `state.down` or `stopping`. It stops the server, sleeps until `rebootingUntil`, joins the old loop, clears `channels` and `backlog` (no request is in flight at that point), rebinds, serves, and clears `down`. I start it only when `repeaterRole` is false, since repeaters don't reboot this way.

The new state is a `down` flag on `SimState`. Its `reboot(iFor)` sets the return time and a fresh `started`, marks every context dead, resets lockout counters, and notifies. `SimServer::reboot` and `isDown` expose this to tests. Requests that reach the router on a connection that was already open still need handling. In `handleWs`, `handleIcon` and the not-found handler, `isDown` answers with `SimCut` instead of waiting. `EventPoll` also breaks out on `down` and cuts the poll, and delay waits wake on `down` as well, so a long poll doesn't keep the old loop alive and stall the join.

There are several edge cases. `stop()` can be called while a reboot has the server stopped. Calling `server.stop()` a second time on the library must not happen, so a `listening` flag, which only the power thread writes while it runs and which is read after that thread is joined, controls the final stop. `stop()` therefore joins `power` before touching the server. If another program grabbed the port in the meantime, rebinding fails. I log once and retry every 200 ms, and give up if `stopping` is set. `start()` may run again after a stop, so the log file is opened only if it isn't already open. Joining the loop can take as long as the keep-alive timeout on idle connections. That's acceptable, because the router is still supposed to be down then.

Outside this file, the default `rebootTime` goes to 90 seconds, and the command-line help for `reboot-seconds` changes to describe refusal rather than silence. The "NMC:reboot" action should go through `state.reboot`; that code still needs a look to make sure it does.

Tests should check the following: that a connection attempt during the reboot window is refused; that a long poll open when the reboot starts gets cut instead of answered; that `isDown()` is true until the router listens again and false afterwards; and that afterwards the old context and event channel are rejected while a fresh login works on the same port. A further check is that `stop()` during a reboot returns promptly and doesn't hang or stop the library twice.